Some identifiers in the desktop opener code are still in Spanish while everything around them is in English. This covers the completion callback and its boolean parameter of OpenDocument and openWithDesktop, the local helper that forwards the answer, and the exit code and status in the finished handler. The same holds for the matching declarations, the scripted test prompt and its member, and a few names in the database layer. The mix makes the code harder to read and search. The wanted outcome is consistent English naming with no change in behaviour.

Today openWithDesktop takes a callback named alTerminar whose parameter is abierto. It wraps that callback in a local lambda, terminar, which queues the call onto qApp with Qt::QueuedConnection, so the answer always arrives through the event loop. An empty path answers false right away through the same queue. errorOccurred answers only for FailedToStart, and finished answers true only for a normal exit with code 0, where the lambda parameters are codigo and estado. QtPrompt::OpenDocument just forwards. The logic is fine. Only the names clash with the English comments and the rest of the code.

I'll rename them to onFinished and opened, call the helper finish, and call the finished parameters exitCode and exitStatus, the terms Qt itself uses. I'm keeping the existing structure. That includes the capture by move into the helper, the copy of it into each connect lambda, and the deleteLater calls. Restructuring while renaming would make any behaviour drift hard to spot. The parameter name appears in several places that have to agree for readability, even though C++ doesn't require it: the Prompt interface and its doc comment, the free-function declaration, QtPrompt's header, and ScriptedPrompt. In ScriptedPrompt, contar, vivo and m_contexto become ended, alive and m_answersOwner. The last name says what the object is for, which is owning the queued answers so they die with the prompt. The same pass in the database code gives orden, desistir, soloLectura and motivo English names. User-facing Spanish message texts stay as they are.

Edge cases don't change, because nothing behavioural moves. Still, the existing tests should keep passing unchanged: an empty path answers false and never from inside the call, a failed start answers once, a crash answers once through finished, and a destroyed scripted prompt drops late answers. A clean build confirms that every override signature still matches.